When a server sends its answer in several pieces and does not disable Nagle, each later piece waits on our acknowledgement. On Linux that acknowledgement is delayed about 40 ms, so multi-piece responses stall noticeably. Replies should arrive without that added latency.

PosixSocket::Recv loops on ::recv. It returns the byte count on success, -1 on close or a hard error, and 0 on EAGAIN or EWOULDBLOCK. It retries on EINTR. The stall comes from the kernel's delayed ACK interacting with a peer running Nagle's algorithm. The peer holds its next small segment until our ACK for the previous one arrives, and Linux postpones that ACK. Setting TCP_QUICKACK makes the kernel acknowledge immediately. The flag is not sticky, because the stack can clear it again, so setting it once at connect time would not be enough. I will re-arm it after every successful read, inside the n > 0 branch, before returning.

I guard the call with #ifdef TCP_QUICKACK so that platforms without the option still build. I also ignore the setsockopt result, since a failure only means we keep the old latency. One extra syscall per read is an acceptable cost. The header declaring IPPROTO_TCP and TCP_QUICKACK, probably netinet/tcp.h, still needs checking for inclusion. A test would pin down that a response written in two small pieces by a Nagle-enabled server finishes well under 40 ms.